Several checker sources and their tests no longer match the project's automatic formatting. Running the formatter over them rewraps long message concatenations, realigns trailing comments and joins short bodies onto one line, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter as it is now configured, so that diffs show only real edits. Nothing about behaviour should change: every error message a damaged result file produces must read exactly as it does today.

In this file the code was wrapped for a narrower line limit than the formatter now uses. The one-line helper StartsWith is spread over three lines although it fits on one. The trailing comments in GroupHead are aligned in a single column sized for an older layout. The two long throw statements are wrapped in a way the formatter would not choose: one in the note check, which reports a line that is no note a run writes, and one in the check that every trait group of a file either holds or lacks the third correlation section. None of this is a fault in the logic. It is only that the source and the formatter disagree.

I could hand-edit only the worst lines, but that leaves the file half-formatted, and the next person to run the formatter would reintroduce the same noise. So I run the formatter and accept its output. In GroupHead that means two comment columns, because the formatter aligns each run of commented members on its own and the uncommented last_rank and last_line split them. The throws become a call broken right after lines_.At( with the argument concatenation packed more tightly.

The risk is confined to the string expressions. Rewrapping must not merge, drop or reorder any literal or operand. For example, "with the count of the correlations " and "written as 1 or -1, was expected." stay as two literals joined by +, and the ternaries choosing "hold" or "lack" keep their parentheses and order. The other checkers and the test file need the same pass. That covers the pair-distance loop, the heterosis and totals checkers, the time-used and superior-genotype messages, and the test table entries whose lambdas now sit on the label's line or move to the next one.

No new test is needed. The existing damaged-file tests compare full message texts, including the group-note case and the heterosis cases, so they pin down that every message is unchanged. The checks are that the project builds, that those tests pass as before, and that a second formatter run leaves the files untouched.